The graph cannot be worked from the keyboard. It takes no focus, so there is no way to move a cursor over it, and the Extras menu has no way to enter a target or to go step by step. Keyboard-only users and teachers need these aids. Give the graph focus by click and Tab, and add "Ziel eingeben …" (Ctrl+T) and "Schritt für Schritt" (F9) to Extras.

Right now createControls gives picGraph its place, its scale and a square mouse pointer, but like the other picture areas it never takes focus, so Tab passes over it and key presses never reach it. A keyboard cursor on the graph needs that focus. Setting Qt::StrongFocus lets both a click and Tab hand it the keyboard. The catch is that the graph then becomes a stop in the focus order: after hscn, Tab lands on picGraph before Text6. The focus-order test and its comment have to say so.

The two new Extras entries go through the same entry helper as the tool and colour entries, so they get their shortcuts the same way. They sit after the separator, before "Kettenbruch …", and are stored as cmdZiel and cmdSchritte in FormControls. A TeachingAids object connects them. Form1 builds it after bindEvents and declares it last. The menu test should check both labels and the keys Ctrl+T and F9.